The praise texts get the active pupil's name and stored diagnosis result from callbacks that must be installed separately. If no callback is installed, the name and result are silently empty. There are also two copies of the function that maps a program number to its diagnosis area, and one of them is a hard-coded stub. Praise should read the name and result straight from the active pupil's diagnosis record, and only one area lookup should remain.

Today the diagnosis-number code keeps two function-local static callbacks, a stored-result source and a pupil-name source, set through setLagratResultatKalla and setElevNamnKalla. aktivElevNamn returns an empty string when no name source is set. GeDiagnosNummer fills the stored result only when the area is non-zero and a result source exists. Separately, another file defines an int-returning GeDiagnosNummer(quint16) with its own switch (42000 gives 14, 45000 gives 12). That duplicates the real lookup and can drift from it.

The active diagnosis record, AktivDiagnos of type TDiagnosPost, already holds Namn and a Resultat array. So I drop the callback layer and read from the record directly. That removes an injection point the praise code probably doesn't need. I also delete the stub and its declaration, so the diagnosis-status test includes diagnosnummer.h instead. Because the real function returns quint16, that test compares int(GeDiagnosNummer(...)) against the int area.

One behaviour changes. A reset record now yields "0" rather than an empty string for a non-zero area, because Resultat is zero-filled and QString::number always produces text. Area 0 still clears the output to an empty string. The praise tests should set up pupils by assigning AktivDiagnos and reset it in cleanup. They should pin down the values read from Resultat[14] and Resultat[12], the empty string for an unmapped program number, and the new "0" after a reset. I still need to check that Resultat is large enough for every area the switch can return, and that no other caller relies on the removed setters.